The value check in MotorData::judge trusts whatever minimum it is given. When a register's limits carry a minimum below zero, a negative entry can slip past the minimum check even though the register, such as a four-bit field, cannot hold a negative number. A register's real capacity should always win: a negative value the hardware cannot represent must be refused with a proper verdict and no units. Values below the stated minimum should still be reported as below the minimum. The tests should hold every case to this, not only hand-picked ones.

Right now MotorData::judge takes the row, the text, a minimum, a maximum and a decimal count, and returns a Verdict with the parsed units written through a pointer. The data-driven test passes a separate minimum for each row. Nearly every row uses "0", so the minimum check is what turns negatives away. Only one row, "negative in a bit field that its limits allow", uses a minimum of "-15" on the four-bit row 5 and expects "-1" to be refused as AboveMaximum. So only one place checks that a negative minimum cannot open the door to values the register cannot store.

The likely cause is that judge leans on the supplied minimum as the only guard against negatives. Whether a negative is refused then depends on whoever fills in the limits. When a minimum below zero comes in, a negative value could fall through to the conversion into units instead of being refused. Judge should refuse it because of what the register can hold, whatever the minimum says. I still need to look at how judge orders its checks and how it turns a negative into units, to be sure where the value escapes.

One option is to keep the per-row minimum column and add a few more rows with negative minimums. I'd rather drop the column and call judge with a fixed minimum of "-1" in every row. That way every case, from speed steps to decimal rows to empty text, runs under the condition that used to be the risky one. If any path lets a negative through, some row fails, not just the one I remembered to write. A short comment at the call says why the minimum is negative. The maximum and decimals stay per row because they do differ by row.

With the minimum fixed at -1, the old "negative" row on row 7 would ask about "-1", which now equals the minimum and no longer tests a value below it. So I change that row to "-2" and rename it "below the minimum". It must still come back as BelowMinimum with zero units, which shows the minimum check still runs first for values under it. The bit-field row becomes "negative in a bit field": "-1" on row 5 with maximum "15" must still be AboveMaximum. The -1 minimum does not stop it, so the register-width check has to. The positive cases should keep their verdicts and units, such as 65535 for "655.35" at two decimals and 120 for "12" on a one-decimal row. That confirms the lower minimum changes nothing for ordinary input.

Beyond the test, judge itself may need a change so that a negative value is refused from the register's capacity and not only from the minimum. Any callers that build minimums from register limits should keep working. The verdict names stay as they are, so nothing that switches on Verdict needs to change. I should still check whether other tests or the UI call judge with negative minimums, and whether they expect different behaviour.

The test has to pin down three things. With a negative minimum, a value below it is still BelowMinimum. A negative the register cannot hold is still refused, with units left at zero. Every other verdict, including NotANumber, NotAStep, TooManyDecimals and the maximum checks, stays the same when the minimum drops below zero.